Copying a folder gives misleading results and a noisy log. If the destination folder does not exist, or a file sits where it should be, every file in the source fails on its own and the log fills with one line per file. A folder where some files failed is still logged as copied. When the history log cannot be written, a single-file copy drops the line silently, while a folder copy raises an error for each lost line. I want one line for a bad destination, an honest "partly copied" line that gives counts, and log-write problems reported without flooding the user.

Today `CopyFolder` only checks that the source is a folder. It then opens the target and tries every listed name. A missing destination therefore turns into one `reportFailure` call and one not-copied line per file. After the loop, the folder line depends only on `folderFailure`, which is set by a cancel or a listing problem. So a folder with ten failed files still gets `folderCopiedLine`. Log writes behave differently in different places. `CopyFileAndLog` catches `AppException` and throws it away. `CopyFolder` wraps each append in `trap.run` with `kLogFile` or `kLogFolder`, so every unwritable line becomes a separate error report.

I'll give log writing one path. A `logLine(env, line)` function appends the line and, on `AppException`, passes the description to a new `env.reportLogProblem` callback if one is set. A failed log write never changes whether a copy counts as made. It lives outside the anonymous namespace because the plan walker also needs it. The walker wraps the callback so that only the first problem of a walk is forwarded, and it records that problem in a new field of `CopyTally`. With no Trap-based log steps left, `kLogFile` and `kLogFolder` go from `CopyFolderLine`, and only `kListFiles` remains.

For the destination, I'll lift the check out of `CopyOneFile` into a `destinationProblem(folder)` helper that returns an empty string for an existing folder. `CopyOneFile` keeps its behaviour, and `CopyFolder` runs the same check up front. `CopyFolder` builds the target once as `joinPath(NormalizePath(target), {})`. With the trailing separator, `chopped(1)` names the path itself, so `PathExists` on it tells "something else is in the way" apart from "missing". An empty folder string counts as missing. On a problem, a small `folderNotCopied` lambda reports the failure, logs one not-copied folder line and returns a tally of 0 copied and 1 failed. Cancels and listing failures after the loop go through the same lambda, added with `tally +=`, so `CopyTally` needs that operator. Because the tally now has a third member, the braced initializers need an extra `{}`.

For the partial case I count `tried`. It is incremented only after the `~` skip and the cancel check, so editor temporaries are not counted as attempts, and neither is a file we stopped before. If nothing failed at folder level but `tally.failed > 0`, the folder gets `folderPartlyCopiedLine` with "%1 of %2 files not copied", both numbers formatted through `env.locale`. The folder name is computed up front with `withoutTrailingSeparators`, which replaces the hand-written chop loop and the now unused `sep`. I should check that it still leaves a bare root intact, as the old `size() > 1` guard did.

One edge to keep in mind: a cancel in a folder that already had file failures adds one more failure for the folder, and no partly-copied line is written. That matches the old counting for cancels. A source that is not a folder still goes through `CopyFileAndLog`, which now also reports a lost log line instead of hiding it.

Tests should cover these cases. A missing target folder gives exactly one not-copied folder line, a single `reportFailure` and a tally of 0 and 1. A regular file at the target path gives `kDestinationNotFolder`. A folder with one unreadable file among several gives the partly-copied line with the right counts, and `~` files do not change the total. A source with a trailing separator is logged without it. An unwritable log path calls `reportLogProblem`, no longer goes through `reportError`, and leaves the copy results unchanged. Across a whole walk, the problem is reported only once.